Two things go wrong when work happens in planes other than the world's. First, moving, scaling, rotating or mirroring an ellipse or a multi-line text whose normal is not the world's puts it in the wrong place. Both keep their centre or insertion point, and their major axis or text direction, as world coordinates, not as coordinates of their own plane. Second, exploding a block reference whose plane is tilted leaves the pieces lying flat in the world's plane. Only references in the mirrored plane are placed correctly today. After the fix, every resulting piece should land exactly where the original reference draws it.

Today `transformEntity` sends an entity with a non-world normal through `planeImage`. That path moves the points of the plane inside it and writes them back in the image plane's own coordinates. This is right for kinds whose points are stored in plane coordinates. An ELLIPSE stores its centre and major axis as world values, though, and an MTEXT stores its position as a world point and its group 11 direction as a world vector. Feeding those through the plane path treats world values as plane values. There is also a smaller problem: `transformMText` applies the frame's matrix to the position, so in a tilted plane it would use the in-plane transform on a world point.

My fix is to branch those two kinds off into their own routine before the generic plane path. I express the centre (or position) in the plane's axes with a small `inAxes` helper, and take the height from its z. With that height I get the plane image. For an ellipse I transform it as a 2-D ellipse in the plane with `image->inPlane`, then write the centre and major axis back as world values of the image plane. `g::transform` should already handle the flipped parameters under a mirror. For an MText I split `transformMText` so that it receives the point transform separately from the frame. The world position then moves by the full affine, while the sizes and angle follow the in-plane frame. When plane axes are given, I measure the direction's angle in the source axes, apply the frame, and add π under a mirror, as in the world plane. I write the result as a world vector of the image plane and erase group 50, so that no rotation is left to contradict it. To read the direction whether group 11 or 50 holds it, I pull `mtextDirection` out of `mtextPlane` in the other file. I also move `dot3` up so both places can use it. The normal is rewritten only when it actually changes.

For exploding, the pieces already come out in the block's own frame, and then they must be placed into the reference's plane. I add a public `placeInPlane`. For a world normal it does nothing. For a normal with zero x and y that is not the world's (the mirrored plane) it reuses the flip through `transformEntity`. For anything else it rotates by the plane's axes. `explodeEntity` calls it for tilted references after the block transform.

There are two kinds of rotation. A planar entity keeps its plane coordinates, so a rotation of space becomes a turn about its normal. I find that angle by mapping the old plane's x axis through the rotation and reading it in the new normal's arbitrary axes. I then call `transformKind` with `Affine::rotation`, and skip the call when the turn is negligible. For kinds with world points, `turnWorldPoints` rotates them without translation, so points and vectors are handled alike. It uses accessors for lines, points, polylines and MText, and raw point-group triples for ellipses, splines, 3-D faces, images, wipeouts, leaders, xlines, rays, tolerances and mlines. Unknown kinds report failure. Afterwards the normal is set for planar kinds, for anything already carrying group 210 (for example a line's thickness), and always for MText and ellipses. Attributes of an insert are turned recursively.

Still to check: whether the mirrored-plane flip branch in `transformEntity` can ever catch an ellipse or MText before the new branch. The tests include the mirrored normal for exactly that reason.

A test should use a mirrored normal and a tilted one, run through every transform case, and build an ellipse and an MText from plane coordinates. For the ellipse, the start and end points must equal the transformed originals, with the two swapped under a mirror, and an interior point must lie on the image. For the MText, the position must be the transformed point, and the direction must be the normalised linear image of the old direction, negated under a mirror.